The test that checks extraction stops at its byte and ratio limits builds its small zip bomb with an inline Python script, and works out inline what should survive each limit. Another archive class, TKZipArchive, now needs the same check on its unzip path. Copying the script, the block arithmetic and the file-by-file checks into a second test would let the two drift apart. I want both archive tests to build the same bomb, run it under the same limit cases, and expect the same outcome, so a change to the limits or the budget shows up in both places at once.

Today ExtractionStopsAtItsLimitInBytesAndRatio does everything itself. It writes the bomb through python(): "a" is 100 KB of zeros, "b" is 2 MB of zeros, "c" is a word, and then there are 300 empty files under e/. It checks that the archive is under 64 KB. It loops over three cases and computes the effective limit from ExtractionBudget::kRatioFloorBytes and kBlockBytes. From that it takes the number of blocks left after "a" (25), "c" (1) and, if the case says so, "b" (489). It then checks that "a" and "c" exist, that "b" exists as expected, and it counts the empty files that were written.

None of that depends on ZipArchive in particular. Only the extract call, the limit setting and the "Refused \"b\"" message check are specific to it. So I'll move the bomb maker, the limit cases, the outcome arithmetic and the folder checks into the shared zip_archives test support, next to craftHostileArchive. The TKZipArchive test can then drive the same helpers through its own unzip entry point and log. I also considered a parameterised fixture, but the two tests differ in how they reset the output folder, how they set limits and where the refusal message lands. Plain shared helpers fit better.

One thing the current arithmetic does loosely is take whether "b" fits from the case table instead of deriving it. In the shared version, whether "b" fits comes from the block count itself: at least 25 + 489 + 1 blocks. The test then asserts that the derived answer equals the table's flag. That way a table entry that contradicts the budget fails loudly instead of silently skewing the empty-file count. Whether extraction reports success is still "b" written and all 300 empty files present.

The folder check has to work on a host path alone, without the fixture's hostExists. An lstat on the folder plus name is enough for that. It uses gtest EXPECTs directly, so the support file needs gtest, sys/stat and the ExtractionSafety header for the budget constants. The header needs cstdint and cstddef for the new types. In this test the loop body shrinks to clearing messages, resetting /out, setting limits, computing the outcome and comparing.

The test should still pin down the archive size bound and the exact return value per case. It should check that "a" and "c" always land, that "b" is present exactly when the budget allows, and that the number of empty files matches the leftover blocks, capped at 300. When "b" is refused, the first delegate message should begin with the refusal text.